When frames come from a recording, the receiver knows how sure it was of each character it heard, but the decoder ignores this. A field is marked suspect only when it holds a character that is not a digit. A digit that was heard faintly or ambiguously passes as fully trustworthy, even though another character may have been sent.

Fields whose least sure character falls below the confidence threshold should be marked suspect. Their note should give the received text and the confidence as a percentage. A field that already holds a letter should keep its "not a digit" reason.

Right now `DecodeFrameLine` fills `record.suspect` only from the text. A field gets `SuspectReason::NotADigit` when its conversion meets a letter such as the O a dash turns into, and the mask is replaced on every decode. `SuspectFields` has no reason for "all digits, but doubtful", and no place to keep a number with it. The receiver's per-character confidence has nowhere to go, so a 0 heard at 30 % looks the same as one heard cleanly.

I'll keep confidence out of `DecodeFrameLine`. Frames read from text files have none, and the CLI should print nulls for the new origin columns for those frames. Instead, one step maps the receiver's per-byte confidences onto the normalised 25-character frame line, and a second step marks the decoded record afterwards. The mapping has to follow the same normalisation as the frame text: spaces between groups are dropped, so a 27-byte line with two spaces still yields 25 confidences. The last of these must be the confidence of the line's last byte. If the count differs from the byte count, or the line is not a frame line at all, there is nothing to map, so the result is empty. A non-ASCII character is refused too: its bytes each have a confidence but together form one character, so no one-to-one mapping exists.

The marking takes the lowest confidence among each field's characters and marks the field only when it is strictly below the threshold. A value exactly at the threshold counts as sure enough. A field already marked `NotADigit` keeps that reason, because a letter is a firmer finding than a doubt. This needs a new `HeardUncertainly` reason and a per-slot confidence inside `SuspectFields`. `SuspectNote` also needs a case that prints the received text and the rounded percentage. The CLI's CSV and JSON output gain recording time, UTC and lowest-confidence fields, which I still need to check stay empty or null for text input.

The tests should cover the mapping cases: a frame as heard, spaces dropped, one confidence missing, a non-frame line, and a leading multibyte character. For marking, a frame with an O in the time field should have the current field at 0.3 marked `HeardUncertainly`. The time field at 0.1 should stay `NotADigit`, and the status field at exactly the threshold should stay clean, giving mask 000101000. The note for the current field should read heard uncertainly ("80", 30 %).